A heightmap that is not already in a true-to-scale metric projection, such as a grid in degrees or a Web Mercator GeoTIFF, is warped before it becomes a world. A `--start` point on such a raster needs to land on the same ground as it would on an unwarped map. That should hold whether the point is given in degrees or in the raster's own metres, and worldgen should report where the start ended up as latitude and longitude. Today nothing checks any of this, and a start that lands even a few cells off puts the player somewhere other than where they asked.

The existing test NewWorldStartsWhereItSays covers the start point, and its name suggests it uses rasters that need no warping. The warped path is a different route. Its pixel grid is not the world's grid, so a start coordinate has to go through the same transform as the heights. If the start is resolved against the input raster's own affine, or against the output projection without converting first, the player ends up offset from the intended point. I need to check how the start is resolved on the warped path and fix it there. The test should pin the behaviour down whichever way the code turns out to be wrong.

I want the test to be self-checking and not depend on hand-computed world coordinates, so I'll build terrain with one clear feature. The feature is a cone 300 m high with a 3000 m radius on a plain at 100 m, centred at 10.3 E, 60.7 N. The cone is defined by ground distance using MetresPerDegree(Lat), so it looks the same in every raster. I put it off the middle of the tile on purpose. A start that quietly falls back to the centre, or that gets an axis swapped or flipped, then fails. After worldgen I scan GroundLevels for the highest cell and turn its column and row into world units at 20 per cell. The saved X and Z in save.dat must be within one cell of that point. This compares the start with the map as it was actually built, so it survives small resampling differences in the warper.

I need two kinds of raster. The first is a lat/lon grid of 240 by 240 at 1/240 degree, covering 10–11 E and 60–61 N. The second is Web Mercator (EPSG:3857) with 400 m pixels, whose values come from inverting the spherical Mercator formulas at each pixel centre. At 60 degrees north the Mercator scale factor is about two, so those pixels are roughly 200 m of ground. That is why I use 280 by 560 pixels, which spans about the same degree of longitude and latitude. Mercator at that latitude is a real test of warping, because treating its metres as ground metres would stretch the cone to double size and shift it.

The start can be given three ways. Degrees on the degree grid is the baseline. Degrees on the Mercator raster checks that lon/lat is recognised and projected. The raster's own Mercator metres, computed with the same mercatorX and mercatorY helpers, checks that a pair of large numbers is read in the input's CRS, not as degrees or as output-projection metres. Telling those two meanings apart in the start parser probably needs care. I'll use SCOPED_TRACE per case so a failure names which form broke.

Worldgen should say what it did. Each run's stdout should mention the transverse Mercator projection and report the start as "(60.7 N, 10.3 E), facing north". That means the reported position comes from converting the resolved start back to geographic coordinates. Printing the raw input would show metres for the third case, so that is a second thing to check in the reporting code. Rounding to one decimal keeps the expected text stable across the three inputs.

Beyond the start resolution and the message, I expect no other behaviour to change. The test also asserts the map has more than ten rows, which guards against a warp that collapses the output and would make the peak search meaningless.